At start-up the editor reads the vendor and user material libraries in full before anything appears, and a large user library keeps the window blank for a noticeable time. We want the library to come in gradually instead. The list should grow as materials are read, with progress that only rises, and the last session's material should be shown as soon as it arrives. While the load is incomplete, Save, every export and any edit must be refused with a clear reason, because acting on half a library would lose the other half. Quitting during the load must write nothing.

Today LoadVendorLibrary and LoadUserLibrary both go through ReadRecords. That function reads the whole file on the calling thread. While reading, it logs skipped lines straight away, writes counts into m_lastImport, and collects unread line numbers in a local vector. It then returns every record at once, and Merge places all of them in one Merger pass. Everything is tied to the object and happens in one go. None of it can run on another thread, and nothing is handed over before the file ends.

I'll split reading from taking-in. A static ReadPieces reads a file and touches no object, so it can run on any thread. It accumulates records, log text, unread lines, skipped and refused-set counts, and byte positions into a ReadPiece. Through the visitor's goOn callback it hands off a piece every everyMs milliseconds, but only once it holds at least one record. A negative interval means one piece. A set stop flag makes goOn return false, and then no last piece is delivered. The log lines are kept as strings and written only when the piece is taken in, so lines from two threads never interleave. TakeReadNotes then does on the library's thread what ReadRecords did inline. It logs, adds up counts, and appends to m_unreadLines, which becomes a member because the line numbers now span pieces. Only on the last piece does it report the file result and build the "lines that are not whole materials" error. ReadRecords keeps working for imports by wrapping ReadPieces with a negative interval.

The user load needs state that lasts across pieces: the EditorData, read once, and a single Merger. Keeping one Merger matters because it remembers what this merge has already written. That memory is how two same-named materials in one file both survive, and per-piece mergers would lose it. So Merger moves out of the anonymous namespace into a private nested class. Merge splits into MergeSome and FinishMerge, and a UserLoad struct holds the data and the merger. LibraryFiles then needs an out-of-line destructor for the unique_ptr to an incomplete type. TakeUserPiece sets everything up on the first piece. On the last it finishes the merge, links parents, notes renames, and adds the read-error start-up note, just as LoadUserLibrary does now. The vendor library stays a single piece, since the user records' placement depends on it being fully present.

Write and SaveUserLibrary must refuse while m_loading is set, with "the library is still loading" as the reason. A partial save would truncate user.cvx. The caller clears the flag after the last user piece. Elsewhere, probably in Materials, edits are refused, and a restored selection whose material has not been read yet is kept pending until it arrives.

Edge cases: an empty file yields no intermediate pieces, only the last one. A stop before the end leaves m_userLoad set and never finishes it. That is acceptable on quit, since nothing is written while loading. The missing user library is still created at first start, through makeMissing. Placements are computed per piece, so PlaceUserRecords must work on a subset, which I should double-check. The unread-lines error must cover lines from every piece, not only the last.

A test should load in pieces and check several things. The list only grows and the progress never falls. Save and exports fail and leave the files untouched during the load. The last session's material shows as soon as it is read. Quitting midway, including at once, writes nothing and keeps the recovery copy. The end result should match a single-piece load.